On the production line every torvik run has to carry the whole option set on the command line. Nothing records which line's settings a board was set with, and nothing ties a board to the label on it. Operators want to keep a line's settings in a profile file, pass it with --profile, and write the current options out with --save-profile. They also want --scan to read a barcode label before each board in place of the Enter prompt. Each board's JSON record should name the profile and its digest, and carry the label, so a finished board can be traced back to its settings.

Right now Take hands every option straight to TakeTorvikOption. Complete asks for --port whenever it is empty and help is not requested. The board loop in Run only pauses between boards when stdin is a terminal: it shows IDS_TERMINAL_NEXT_BOARD and stops on end of input or q. The board record has nothing about where the options came from or which physical board it was. That is the gap. The record already goes to the --report file, so it is where the profile and label belong.

I'm keeping the profile logic out of this front end in a CTorvikProfileOptions member. Take offers each option to it first. When it claims the name (--profile, --save-profile) its ok flag decides the result. Otherwise --scan sets m_scan, and the rest go to TakeTorvikOption as before and are then reported through Given. That way the profile knows which values came from the command line, since the command line must win. Complete then lets the profile fill in whatever the command line left unset. Only after that does it demand --port, and not if the profile is faulted or the run is save-only. A bare --save-profile has no port and should not be treated as a usage error. Help now returns before any of this.

Run calls m_profiles.Start right at the top, before the observers and dialog exist. That lets it emit the profile notice first, or finish a save-only run or a faulted read, and return its code. The test expects the profile event to be the first event of the run.

With --scan the label prompt takes the place of the Enter-between-boards prompt. AskLabel runs at the top of each iteration, including board 1, and the old prompt is skipped when m_scan is set. After asking I check host.Ended and the interrupt flag, because a Ctrl-C during a scan must still give the interrupted exit. A missing label means input ended. I report the count of boards set (board - 1) and break without treating it as a failure. Validation of empty, over-long, control-character and non-UTF-8 labels probably belongs inside AskLabel, which re-prompts; the new strings suggest that.

The record gets label.value_or(""), plus profile name and sha256 when a profile is in use. The JSON writer omits label when it is empty, and omits the profile pair when there is no profile, so old records keep their shape.

Tests should pin down three things. With a profile, the profile event comes first with name, file and digest. Both boards' records carry the profile and profileSha256 but no label. A type on the command line overrides the profile's type. Scan tests should also cover end of input and interrupt.